When many in-use MFT records are torn or unreadable, the NTFS damage report gives one problem line per record, so the report floods. It should list only the first few individually and sum up the rest in one line. A torn MFT at that scale usually means the MFT is out of place, and a flood hides that.

Right now addTornRecords walks every entry in scan.tornRecords. For each one it pushes a problem line that names the record number and a path from ntfsPath. That works when a handful of records are torn. When the whole MFT region is damaged or located wrongly, though, thousands of records come back torn, and the report turns into noise. A count tells the reader more at that point: past some number of torn records, what is out of place is the MFT itself, not single files. I'll cap the listing at 20 records. When there are more, I push one summary line first, saying how many more in-use records are torn or unreadable, and then resize tornRecords down to the first 20.

Because I resize the vector, whatever reads tornRecords after this point sees only the listed ones. That still needs a look. The condition is strictly greater than 20, so exactly 20 records produce no summary line. The summary line also lands ahead of the per-record lines in problems, which may matter for tests. A test should pin down three things: with more than 20 torn records there are exactly 20 per-record lines and one summary line with the right remainder, at exactly 20 there is no summary, and at or below the cap nothing changes.